When the mouse passes over a hyperlink in a parser text, the program's own hand cursors never appear: controls show a plain arrow for any cursor they don't recognise. Cursor handling is also inconsistent, because the screen-wide cursor knows fewer shapes than a control does; an I-beam or help cursor set for the whole screen comes out as an arrow. Every cursor, built-in or the program's own, should look the same wherever it is set. Controls also have no way to convert points between their own coordinates and the screen's.

Right now TControl::SetCursor unsets the widget cursor for crDefault and otherwise calls a local ShapeOf. That function maps crIBeam, crHourGlass, crAppStart, crHelp and crHandPoint to Qt shapes and sends everything else to the arrow. The parser control sets its hand cursors as -19 and -20 on MouseMove, so both fall to the default branch. TApplication::SetScreenCursor has its own ShapeOf, and it already drifts from the control's: it has no I-beam and no help case. Two private tables that disagree are the real cause. Adding the hand cursors to one of them would just add a third way to get them out of step.

So I'm moving the TCursor-to-QCursor mapping into a shared qt_cursor header. The control will call ApplyCursor on its widget, and the form will pass QtCursor(value) to setOverrideCursor. ApplyCursor has to keep the crDefault-unsets rule, and that needs checking when I write it. The hand cursors get named constants, crHandCursor and crHandNoFingersCursor, and the parser control probably registers them in its constructor before any cursor is applied. Its test should compare against those names instead of -19 and -20. While I'm in the file, I'm adding ClientToScreen and ScreenToClient on top of the widget's mapToGlobal and mapFromGlobal. A test should check that the two round-trip on a shown control, and that an unregistered negative cursor still falls back to the arrow.